When the program starts and finds something wrong with its data folder, for example that it cannot be opened, the user is never told. The only warning that exists says the settings file could not be read or written, and it carries no detail. The user should hear what went wrong and where, such as the folder's path. It should be said once, together with the first loading of the settings.

Right now the config API's failure notice takes only a language key. InterfaceApi connects it to interf.ShowErrorText(key), so every sentence it can trigger is fixed text. A data-folder problem needs a detail filled in, usually the path, into the sentence's "%s". The existing notice cannot carry that. I am widening the notice in ConfigApi to take a key plus an argument string, passed as const std::string&, and this lambda passes both on to ShowErrorText. That assumes ShowErrorText already accepts an argument, or gets an overload for it. I still need to check this on TCustomInterf.

I could have added a second, separate callback for data-folder notices. Reusing the existing one keeps a single route from settings loading to the user. The settings-file warnings then pass an empty argument.

Tests should pin down these behaviours:
- The data-folder notice arrives with its path on the first Config.Load only.
- The notice is cleared afterwards.
- An unreadable settings file is reported once per run, not on every load.